The warm level-load benchmark's host device records a log of every render call it receives. No frame ever clears that log, so it keeps growing across repeated loads. The game program does not keep such a log. The benchmark should run the device the way the game does, so its numbers reflect the game and not an ever-larger call log.

The benchmark fixture LevelFolder builds a Host in its constructor and then loads the test race level again and again through CPLevel::Load, deleting the level after each load. The host's render device is left at its default, which by all signs keeps a record of each call. In tests that is useful, because a frame bounds it. Here no frame ends, so the log probably grows with every iteration. That adds memory and time which the game program never pays, and it distorts the measurement of warm loads.

I'll turn call keeping off on host->RenderDevice() right after the Host is created, before any load runs. The device still tracks its state, so loads behave the same. I also need to include the D3D9Device header so KeepCalls is visible. I'll add a note in the header comment so readers know the device runs as in the game. A check worth having is that memory stays flat over many loads.